Three test suites each build their own fake game executable with the 20-byte table at the block position, and each has its own factory table and its own small file helpers. The copies have drifted: the CLI tests build the whole image in memory and hold the table as a byte string, while the record tests write a sparse file and hold the table as `Baza::Bytes`. A change to the file layout or to the factory values now has to be made in several places, and it is easy to miss one. All suites should build these files the same way, from one shared helper.

The record tests hold a private `makeExe` that writes "MZ" at the start, seeks to just before `BlockOffset` (derived from `Baza::BlockPosition` minus one), and writes 0xAA, then the block, then 0xBB when the file runs past `BlockEnd`. It resizes to the requested size, which defaults to `BlockEnd` plus 4096, and puts 0xCC in the last byte when there is room. Next to it sit a private `factoryBytes` with the shipped table, a `contents` reader and the `BlockOffset` constant. The CLI tests have `exeImage`, `withTable`, `writeFile`, `readFile` and three tables spelled as escaped `QByteArray` literals. The window tests keep a local `withSlot` and call `contents` and `withBlock` through their fixture. These are the same ideas written three times with slightly different rules for when the markers go in.

The cure is one header the three suites include, giving a writer that takes a path, a `Baza::Bytes` table and an optional size and returns the path, or an empty string when it fails. It also gives `factoryBytes`, `contents`, `withSlot` and `withBlock`. I am putting the table type on `Baza::Bytes` rather than `QByteArray` because the record under test already speaks that type. The comparisons in the record tests such as `b.bytes() == block` then need no conversion, and the CLI tables can be built from the shared factory table. `ForeignTable` becomes the factory table with slot index 4 set to 11 and index 19 set to 255. That is exactly what its comment says, where the literal before hid it in hex.

In this file the change is mostly mechanical. `makeExe`, `factoryBytes`, `contents` and `BlockOffset` go, and every call moves to the shared writer with the same arguments. `BlockEnd` stays, because the short file is still sized from it, and the `fs` helper that turns a `QString` into a filesystem path stays as it is. The sizes I pass must keep their meaning. `BlockEnd - 1` gives a file that ends one byte short of the table, and 0 gives an empty file. Both must still make loading and saving fail, so the shared writer has to honour an explicit size exactly and not round it up.

The layout is what the tests lean on. `zapiszChangesExactlyTheBlock` and `zapiszBeforeLoadWritesNothing` compare whole file contents, so the shared writer needs the same marker bytes around the block and at the end, or a stray write next to the table would go unnoticed. `nonAsciiPathRoundTrip` checks that the returned path is not empty, so the writer must open Unicode names correctly and report failure through an empty return. The CLI's `writeContent` now relies on that same empty-string signal. Its short case used to be a truncated in-memory image and is now the writer with a size, which should give the same bytes if the marker rules agree. I still need to check that they do.

Beyond this file, the CLI suite now includes the shared header and needs `<optional>`, probably for code further down. Its `table` helper changes to return `Baza::Bytes`. The window suite drops its own `withSlot` and calls the shared `contents` and `withBlock` directly instead of through the fixture. Whether the fixture's `makeExe` should forward to the shared writer still needs a look, as does whether the build lists the new header for each test target.

No new test case is needed, because the existing ones are the check. Every record test and CLI row should pass unchanged, with the same failure reasons for the short, empty, folder and pipe targets. The whole-file comparisons should still prove that only the 20 table bytes move on save.